The codebase mixes English and Spanish for its type names. The UTM module's types are Spanish today: Resultado, Cuadrados, Posicion, Coordenada with its Estado enum, and Cuadro. So are the database-creation header and namespace, CreacionBaseDatos, and the import record type, Importacion::Registro. We want these type-level names in English so the public vocabulary reads consistently. Function names, field names and enum values are not part of this step. The renamed headers and namespaces have to be picked up everywhere they are used, including the UTM squares test, so that everything still builds and the tests still pass unchanged in behaviour.

The UTM header declares Coordenada, Resultado, Cuadrados, Posicion and Cuadro, and its implementation builds them. The test file uses several of these. It aliases Utm::Resultado as R. Its Calcular helper and its calculo loop hold Utm::Cuadrados and Utm::Posicion values. Its tablasReales case reads reference vectors through CreacionBaseDatos::Csv and CreacionBaseDatos::LeerCsv from the data/CreacionBaseDatos.h header. I am renaming the types to Coordinate with State, Outcome, Squares, Position and Square. The database-creation namespace and header become DatabaseCreation in data/DatabaseCreation.h. The import code moves to Import::Record. Because of these renames, every consumer has to be updated or it stops compiling.

I am deliberately limiting this to type and namespace names. Functions such as LeerPosicion, CuadradosDe, CalcularCuadrados, CuadroDe and LeerCsv keep their Spanish names. So do fields like resultado, utm10k, mensaje and columnas, and enum values like Calculado and Vacia. Renaming those too would be tempting, but it would touch far more lines, including every test expectation, and make the change harder to review. A purely mechanical type rename is easy to verify: behaviour cannot change. Keeping the R alias in the test means the case table and comparisons such as c.r == R::Calculado need no edits. Only the alias target changes to Utm::Outcome.

Beyond this test, I still need to sweep the other places that use these names. The UTM source, the import store that uses Registro and Utm::Cuadrados, and whatever includes CreacionBaseDatos.h probably need the same edits. I'll grep for the old identifiers and the old header path so nothing is left behind, including the build files if they list the header. No new test is needed. The existing calculo and tablasReales cases, which check the composed codes and the reference CSV columns, should pass exactly as before. That shows the rename kept behaviour intact.